The model-based editor test file does not follow the project's formatting style, and neither do several other sources nearby. It has one-line case labels, one-line if-blocks in the word parser, trailing comments padded out of line, and continuation lines indented by hand. This makes reviews noisy: anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files brought into the project's standard formatting so that running the formatter afterwards is a no-op. The tests' behaviour must stay exactly the same.

The test file drives an editor through random or scripted key sequences and checks it against a simple text model. Its helpers are written compactly by hand. Describe returns each op name other than a typed character on a single-line case. Parse handles "sp", "tab", "e'" and single characters with brace-and-return one-liners. Apply, the caret-move switch and the bounds switch that computes low and high all put the statement on the case line. The TOp member comments have an extra space before them, and Key has a body that would fit on one line within the limit. A few wrapped expressions are broken in places the formatter would not choose: the Failure message in AdoptOnLine, the stream in Report, the ParseScript call in the CtrlEnd test, and the substr continuation in Cut, which sits one column short of the open parenthesis.

None of this is a bug. The cause is simply that the file was written without passing it through the formatter. The surrounding files show the same drift. One has an unsorted include block, with QPushButton and QApplication out of order. Another uses four-space indentation with braces on their own line. Another writes empty while bodies over two lines and pads an aligned comment. So the job is a mechanical reformat across these files, not an edit to one function.

The code itself suggests another route. Short case labels on one line read well in these switches, and I could loosen the formatter settings to keep them instead of expanding every case into three lines. I am choosing not to. The rest of the project probably already follows the stricter layout, and a per-file exception or a looser global setting would let styles drift again. It is simpler to accept the formatter's output as the single standard, even where it makes the switches taller. For the same reason I will not hand-tune line breaks. The formatter wraps the INI literals, the ParseScript string and the range-for initializer lists where it wants, and those breaks stand even where they look less tidy than the originals.

The risk in a whitespace-only change is that something besides whitespace slips in. I need to check three things. Adjacent string literals must still concatenate to the same text: the script in the CtrlEnd test and the INI contents in the frame test are broken across lines differently but must spell the same bytes. No case may lose its break or gain a fallthrough when the switches in Apply and the move handling are expanded. The escaped characters, such as '\xE9' and the "lat\xE9.htm" path, must come through untouched. Reordering includes is harmless as long as no header relies on an earlier include, which for Qt headers it probably does not. It is still worth a build to confirm.

The other changed files move together with this one. Those are the frame test, the file editor test and the source with NextTabStop and FindRunStop. Doing them in one pass keeps the style consistent and avoids a second round of churn later. I will not touch any logic there either. The four-to-two-space reindent of NextTabStop and the byte-class table changes layout only.

No new test is needed, and none would pin anything down beyond what exists. The full existing suite must pass unchanged. That includes the model tests whose failure messages quote the Failure text, since those strings must read identically. Running the formatter once more over the touched files should produce no further changes, which is the real check that the goal is met.